The goods record's 规格 field has a name that reads like a structured specification, but it only ever holds the free text copied from the 规格 column and shown as-is in grids and choice lists. The field and the matching purchase-line parameter should be renamed so the name says it is display text. Nothing visible to users should change.

Today `lookupGoods` reads the 规格 column into `GoodsRecord::spec`. That string travels unchanged into several places: `goodsChoiceTexts`, `goodsFromChoice`, `addGoodsToCart`, and in `PurchasePresenter::barcodeEntered` both the choice list and `addLine`, which writes it into the purchase grid's fourth column. It is never parsed or checked, so the name `spec` suggests more structure than the value has. I want a plain rename to a name that says "text". I could add a comment or wrap it in a dedicated type instead, but a comment does not help at the call sites and a type would be more than a value that is only displayed needs. So it stays a `std::string` and only the name changes.

The rename has to reach the struct declaration, the three goods helpers, the sale-cart append, the `addLine` declaration in the presenter header, and its definition and parameter here. The compiler will flag any other `.spec` users, and those probably need the same edit. Behaviour must not move: each grid row keeps the same column order, and lookup and choice round-trips keep the 规格 text in index 3. A test should pin that column position and check that the text comes out byte-for-byte the same as the database field, including an empty 规格.